The steps that find the current logind session each repeat the same two-hop D-Bus dance. They ask the login manager for an object path, bail out with an empty result on a bad reply, then read one property from that object. SessionFrom and FromUsersDisplay each carry a copy of the first hop with its own error handling, wrapped in deeply nested lambdas. This is hard to read and easy to get subtly different between steps. I want this flow to live in one place. Each step should only say which manager method to call, with what argument, and which property to read, and behaviour should stay the same.

Right now there is a helper, ReadProperty, that takes an object path and issues an org.freedesktop.DBus.Properties Get on it. It hands the unwrapped QDBusVariant to a callback, or an invalid QVariant when the reply is not a ReplyMessage or carries no arguments. But nothing calls ReadProperty with a path it already knows. Both callers first send ManagerCall(method, {arg}) through CallAsync. Each checks that the reply is a ReplyMessage with arguments, calling found({}) otherwise. Each then pulls a QDBusObjectPath out of the first argument and only after that calls ReadProperty. SessionFrom does this for whatever method its Step was built with. FromUsersDisplay does it for GetUser with the caller's uid.

The real unit of work is therefore "ask the manager for an object, then read a property of it", not "read a property of a path". The duplication sits in the half the helper leaves out. I will widen the helper to cover both hops and call it PropertyOfObjectFrom. It takes the manager method name, the single argument, the interface and property name, and the callback. ReadProperty then has no remaining callers and goes away.

One question is where the first-hop failure goes. Today each caller calls found({}) directly, which in SessionFrom means an empty QString, since Found appears to take a string. In the new shape the helper calls got with an invalid QVariant. SessionFrom turns that into id.toString(), which is an empty string, so the outcome matches. FromUsersDisplay starts with an empty id, and an invalid variant fails canConvert<QDBusArgument>(), so it also ends with found of an empty string. Both callers already treat a missing property that way, so collapsing the two failure cases into one invalid-variant signal does not change what reaches found. The alternative would be a separate failure callback, but the code already treats a missing object and a missing property alike, so that would be extra surface for nothing.

Inside the helper the outer lambda captures by value with [=]. That copies system, context, iface, name and got. Copying the QDBusConnection matches what the callers did before. The const char* pointers are string literals at both call sites, so copying them is fine. The inner lambda captures got again by copy rather than moving it. The outer lambda is a const operator(), so a move out of its capture would not work cleanly anyway. method is a QString here. SessionFrom still stores a const char* and converts it with QLatin1String at the call, while FromUsersDisplay passes a QStringLiteral. The uid goes in as a QVariant built from static_cast<uint>(getuid()), which keeps the D-Bus type as u. If it slipped to a signed int, GetUser would reject the call.

Nothing outside these functions should need to change. TryFrom and the Step type keep their shape, and FromEnvironment is untouched. I should still grep the project for any other ReadProperty caller before removing it.

For tests, I want a fake logind on a private bus. Each step should return the property value when both hops succeed. It should return an empty id when the manager method errors. It should also return an empty id when the Get on the returned path errors or the property is missing. For the user step, a Display struct should yield its id string, and a non-struct value should yield an empty string. These pin the one behaviour the change must preserve: both failure modes end in the same empty result.